The word processor's rich text control handles Up, Down, Page Up, Page Down, Home and End in its own way, so its caret moves differently from the plain edit controls. It forgets the column over a run of vertical moves, and it does not scroll by lines. It should move, select and scroll exactly like the other editors.

The editing keys live in EditKeyAction, which is tied to TTextModel. That includes the goal x, caret and revision, which the model keeps privately for its friend. The rich text control stores its text as paragraphs laid out into lines inside TWPRTFTextPaint, so it cannot reuse those keys. I want the keys to work on an abstract view, a TKeyedText of rows, caret, selection and scrolling. The model and the word processor then each supply their own adapter. That is better than copying the key logic into TWPRichText, which would drift apart. The goal state becomes a plain TKeyGoal that each editor owns, here FKeyGoal.

To give a row view, TWPRTFTextPaint has to number all lines across paragraphs. RowOf uses each paragraph's FFirstLine. RowAt maps a row back to a paragraph and line by binary search, and returns false when the row is out of range. RowCount is the last paragraph's first line plus its line count. The goal run ends when the text changes, so the paint object needs a revision that Changed increments. A test should check row mapping at paragraph boundaries and past the end. It should also check that the column is kept over repeated Down presses and dropped after an edit.